When a comparison finds more changes than the cap allows, the facts report only the kept changes. The total count then understates what was actually found. Totals should include every change found, capped-out ones too, so headlines and rules report accurate numbers.

Today `ChangeFacts::totalCount()` returns `changes_.size()`, so it counts only the records kept under the collector's cap. The collectors are starting to count refused changes by kind instead of throwing them away, and the tree diff keeps counting past the cap without building records. The facts still drop that information. I'll add a `droppedCount_` member, starting at zero, and make `totalCount()` add it to the kept size. A comment will note that the total includes the changes `changes()` leaves out. I'm adding to the total rather than padding `changes_` with placeholders, because the point of the cap is bounded memory.

The constructor still has to sum the dropped entries into `droppedCount_`. It probably also needs to fold them into `countsByKind_`, `countsByCategory_` and `maxImpact_`, which I need to check. `isEmpty()` still tests only `changes_`. That seems fine, because a cap of zero is unlikely, but I'll look. A test should drive a comparison past the cap and check that `totalCount()` equals kept plus dropped.